The game fails to build or run when compiled for the browser with Emscripten: the startup event setup relies on SDL facilities that the browser's SDL port lacks. Make the web build work while keeping desktop quit handling and input behaviour exactly as they are.

InstallEventHandling currently installs QuitFilter through SDL_SetEventFilter, so an SDL_QUIT event sets s_bQuitRequested. It also turns off SDL_MOUSEMOTION with SDL_EventState, because the pointer is read as a state each frame and queued motion would only crowd out the events that matter. The browser's SDL provides neither call, and there are no signals there either. So under Emscripten this setup has to be skipped, not emulated.

I'll guard the body of InstallEventHandling with #ifndef __EMSCRIPTEN__. QuitFilter gets the same guard, since otherwise it would be an unused static function and draw a warning. I'm keeping InstallEventHandling itself so its callers stay unconditional. In the browser nothing will set s_bQuitRequested. That is probably fine because the page owns the lifetime, but quit paths still need a look. Mouse motion events will also reach the queue there, so the polling loop probably needs checking to make sure it tolerates them. A test should confirm that the Emscripten build compiles and runs, and that on desktop a window close still sets s_bQuitRequested.